Animated GIFs whose frames have no local colour table, in files that also lack a global table, cannot be composed. The compositor fails with the "no colour table" error, or treats such frames as not painting over their area, even though the still-picture path draws them with frame 0's table. Animation should match the still picture: a frame with neither a local nor a global table should be drawn with the first frame's table. A file with no table anywhere should still report the error.

Today FrameColours builds the 256 canvas words from frame.ActiveColors(). That is the frame's own table, else the global one. When its tripleCount is 0 it throws GifError(kNoColorTable). PaintsOver also returns false when ActiveColors() is empty. So a picture with no global table, where later frames have no local table, either fails to compose or gets its paint-over optimisation turned off. Meanwhile the still picture borrows frame 0's table, and the two disagree.

I want one place that decides which table a frame is drawn with. FrameColours and PaintsOver should both use it, so the "can it paint" test can never disagree with what actually gets painted. The helper returns ActiveColors() when it is non-empty. It also returns it when the frame has no ownerImage or the owner has no frames. Otherwise it returns frames[0].ActiveColors(). Frame 0 can fall through to itself, which is harmless. If frame 0 has no table either, the result stays empty and FrameColours still throws kNoColorTable, which is the right outcome. I don't touch the transparency handling; the transparent index still applies against whichever table is chosen. I should check whether other callers of ActiveColors() in the compositor, or anywhere tied to palette size, need the same fallback.

Tests should cover these cases. A two-frame GIF with no global table, where frame 0 has a local table and frame 1 has none, should compose frame 1 using frame 0's colours and match the still rendering. A file with no tables at all should still raise kNoColorTable. PaintsOver should report true for an opaque full-area frame that relies on the fallback.